When no module answers on any port, the direct page sender and the device sign sender should only show "The target board is not found !" and close the port. They should not change the status bar, which belongs to the caller, and they should send no data. Nothing pins this down today, so it can quietly break.

Both senders search the port list for a module. When nothing answers, they are expected to show "The target board is not found !" and close the port. The existing SignSenderTest case checks this only through a recorded event list of connect, show and close. It runs against a fake link, not the real protocol context, so it says nothing about status updates or stray writes. Whether either sender calls the status hook on this path still needs a look. If one does, I remove that call, because the status bar is the caller's to manage.

I pin the behaviour with a test for each sender on the shared ProtocolTest fixture, using a single silent port. DirectSend with a PageRequest should return Outcome::kFailed, and SendCommandSet with an empty CommandSet should return SendOutcome::ModuleNotFound. Each test checks that exactly one message text appears, that the status list stays empty, and that the port ends closed. For the page path it also checks that the module received no kCmdData frame.